The page-table test in the main window UI tests never checks the real workstation page table for clashes. If two pages share a code, a name or a keyboard shortcut, one of them quietly becomes unreachable. The test should fail whenever any of these is duplicated.

Right now aPageIsOneLineOfThePageTable copies ui::WorkstationPages() into a vector and appends a synthetic test page with kTestCode, "test-page" and "Ctrl+9". It then checks how that one extra line is handled. Nothing checks the table itself for uniqueness. The lookups by code, name or shortcut probably just take the first match, so a duplicate entry would hide a page without any error.

Before pushing the test line, I walk the real table and insert each info.code, info.name and info.shortcut into a std::set. I use QVERIFY2 on insert().second and pass the page name as the message, so a failure says which page clashed. Pages with no shortcut are a real edge case, because several pages may legitimately have none. An empty shortcut is therefore skipped, not counted as a duplicate. I use string_view sets, which probably works because the table's strings are static. That needs <set> and <string_view>.